When I render with `--program` and also pass `--set`, the set values don't reliably stay on top of the program. The program's own values can arrive with the first rendered block and overwrite what I set. A filter cutoff set far below the note then only holds briefly. `--list-params` after `--program` may also fail to show the program's values.

I want both listing and rendering to reflect the selected program, with every `--set` value applied over it for the whole render. Only then do presets combined with tweaks produce the sound I asked for.

Today `HostedPlugin::selectProgram` switches programs, nudging away first if the index is already current. It then calls `getStateInformation` into a discarded block. The comment there assumes saving the state hands the program change to the plug-in at once.

That doesn't cover how a JUCE plug-in reports parameter changes made off its own message thread. On Linux with no editor open, that is any host thread. Those reports go out with the next processing call, where the host forwards them to the controller. So the program's values are still pending when `--set` runs. The first real block then delivers them and overwrites the edit. Probably on top of that, JUCE's VST3 host passes reported values to the plug-in's controller but not to its own copies of the values, so values read back through the host can stay stale.

My plan is to run an empty block right after selecting a program, which collects those reports at that point: `prepareToPlay`, then a zero-sample `processBlock`, then `releaseResources`. The buffer needs the larger of the input and output channel counts. To prepare with the real settings, `HostedPlugin` has to keep the sample rate and block size from `load`, so the constructor gains both. For VST3 I'll also refresh the host's copies of the values afterwards. I prefer this to flushing with `getStateInformation`, which evidently does not drain the pending reports.

The render-app test should pin down two things. First, `--program` for "Tom Low" with `--list-params` differs from the defaults. Adding `--set flt_res=0.3` changes exactly the `flt_res` row, to "30 %", and nothing else. Second, in the render, a C6 note with `flt_cutoff=20` has an RMS past the first eighth of the file below a tenth of the RMS without that edit. That shows the edit holds for more than the first block. The open render's RMS must also be above 0.001.